A symbolic link on the drive whose target is a regular file is treated as a file of the drive, so a game part could be read from elsewhere through a link. Links should never count as drive files. Copy and install also need a way to tell whether any entry already uses a name, even a dangling link.

Today regularFileSize calls std::filesystem::is_regular_file on the path. That follows links, so a link pointing at an ordinary file anywhere gets its target's size reported as if it were a part on the drive. I want the check made on symlink_status instead, so a link reports nothing whatever it points to. file_size afterwards still follows the path, but by then we know it is not a link. The same reasoning applies to how the table file is read, which no longer follows a link either.

Copy needs to know whether a leftover staged name (target plus the pending suffix) is present before removing it. exists(path) would call a dangling link absent and leave it there, so I'm adding pathTaken, which takes symlink_status and reports anything that has the name. Errors from symlink_status give a status that exists() reads as false. Tests should cover a link to a regular file (no size), a dangling link (taken), and a missing name (not taken).